The helper that pairs msfs2024 with msfs2020 (and gives X-Plane 12 no counterpart), other_sim, is declared beside command parsing and the add-on list. It really belongs with the link-pair code that works across both simulators. Move it there without changing its behaviour.

Today other_sim is declared in the header that also holds command_sim and the Addon struct. Its job is to name the other MSFS install whose package folder a link pair refers to. That fits next to LinkPair and the link-reading code in this file, beside read_link_target and the LocationChoice JSON helpers. I will move the declaration and its comment into the header with LinkPair, and define the function at the top of this file's velko::app namespace. The existing definition, probably near command_sim, has to be removed, and any caller that relied on the old header needs a look so it includes the new one. This file may also need to include <optional>. While I am here, I will merge the needless close-and-reopen of velko::app so the anonymous namespace sits in a single block.

The behaviour must stay exactly the same. I will write the switch over all three enumerators with no default, so a new Sim value triggers a compiler warning. Xplane12 falls through to std::nullopt. A test should check that msfs2024 maps to msfs2020, msfs2020 maps to msfs2024, and xplane12 gives no value.